Opening a large workbook uses far more memory than its data needs. Each worksheet keeps its entire parsed XML tree alive for as long as the sheet exists, and the shared-string table is also built from one whole-document parse. Sheets with hundreds of thousands of cells need only a small part of that memory for their actual values. Reading should keep only the decoded cell values and never hold a whole part in memory at once. A corrupt cell should be reported when the sheet is opened, not later when someone happens to read that cell.

Right now the `Sheet` constructor loads the whole worksheet part into an `XmlPart` with pugixml and keeps it in `part_`. Each `Entry` stores only a row, a column and a `pugi::xml_node`. `cell()` then works on the stored node each time it is called: it reads the `t` attribute, finds `v`, parses numbers, looks up shared strings, checks booleans, error codes and ISO dates, and may throw `Failure` through `fail_cell`. So the DOM, with every node of every cell, lives as long as the sheet. That is the memory cost. It also means that a broken cell deep in the sheet is only reported when someone reads it.

My plan is to decode every cell once, while it is read, into a compact `Entry`. The entry holds the type, a double, and either a shared-string index kept in `number` with a `shared` flag, or an offset and length into one `texts_` string. With that, the tree can be thrown away. A nested `Sheet::Reader` class holds the parsing state: the current row, whether this is the first row, and whether entries are still sorted. The XML is fed to it a slice of `sheetData` children at a time through the piecewise parser in the new pieces module. I prefer this to a hand-written SAX scanner for cells. pugixml still handles entities, embedded pcdata and whitespace-only text exactly as before, and the existing `string_item_text` and `element_text` helpers keep working on real nodes. The same piecewise reading goes into `SharedStrings`, whose constructor now takes the package and part name. `Styles` is small, so it is passed as a plain reference and no longer kept as a `shared_ptr`. The `read_styles` helper now returns it by value.

Piecewise parsing brings a few edge cases. A row or cell without an `r` attribute takes its position from the one before, and that must carry across pieces. That is why the row counter lives in the reader, not in a local variable. The piece parser can ask for a restart, probably when it has to fall back to reading the part whole. On restart I clear `entries_`, `texts_` and the row and column counts, and build a fresh reader so that no earlier state leaks into the second pass. Out-of-order or repeated cells are still stable-sorted, and the later of two cells with the same reference stays. I now compact the vector in place instead of copying it. Texts are addressed with `uint32_t`, so I check the running size and fail with "文本过多" before it would overflow.

Shared-string indices are checked against the table size at load time. That lets `cell()` dereference `strings_->at` without a check. The error messages keep their wording, but they are now thrown from the constructor. The header comments need to say that construction throws for unreadable cells and that `cell()` no longer does.

To avoid repeated reallocation on big sheets, I reserve entries from the part's uncompressed size taken from `zip_stat_index`, capped at `ZipReader::default_limit`. I divide by 15, the smallest byte count of a cell with a value. Pages that are never touched cost nothing.

Tests should cover several things. Rows and cells without `r` must keep their positions across a sheet big enough to need several pieces. Duplicate references must keep the later value. A bad number, boolean, error code, date or shared index must fail at construction, with the cell name in the message. Whitespace-only inline strings must survive. Date-styled numbers must come back as dates. A workbook without a styles part must still give plain numbers.